The link's running state (online flag, current channel, per-channel amplifier types and versions, channel count, the settings image) lives in process-wide globals. Every screen and test reads and writes the same copy, so one test's setup can leak into the next and no screen can work from its own amplifier's state. The state should instead belong to the amplifier connection, and the window-text tests that check run-time texts fit (teaching, scaling, centre input, version dialog) should keep covering the same windows against that owned state, with the version dialog shown for a sixteen-amplifier system.

Today this test fixture drives the screens by writing link globals directly. TearDown clears gLngOnline. enterSettingsAs writes gAryAmpType at gIntCurCh, toggles gLngOnline around the screen switch, and sizes gAryAmpSubType from gAryAmpType. The free helper widestThresholds grabs gTypParamImage by reference and writes the decimal code, factors and thresholds into it. The scaling test also sets lngScalingPoint and lngScalingSubPoint on gTypParamImage, and the centre-input test sets dblValueMin and dblValueMax there. The version test fills gDblChCount, gAryAmpVersion, gAryAmpBaseVersion and gStrUnitVersion before calling FrmVersion::fill with no arguments.

The state is moving into a lnk::SystemImage owned by the amplifier and reached as amp().image(), or through settingsAccess().image() on the graph screen. Helpers elsewhere, like sizeChannelArrays, readTypeTable and the teaching-window functions, now take the image as a parameter. The link_state.h and param_image.h headers give way to system_image.h, so this file has to follow. Every former global write, except the version test's, becomes a write on amp().image(). gAryAmpSubType stays a plain global, so it is still assigned directly, sized from the image's gAryAmpType.

I keep widestThresholds as a free function and pass it the typParamImage to fill, rather than having it call amp(). amp() probably belongs to the fixture, so a namespace-level helper cannot reach it. An explicit parameter also says plainly which image the widest values land in. Both callers hand it amp().image().gTypParamImage, the image the settings and scaling screens should read once they take their state from the amplifier. I still need to check that those screens do read that same instance. Otherwise the test would look at default text, not the widest.

For the version dialog I build a local lnk::SystemImage and pass it to fill(). That follows fill's new parameter. It also keeps sixteen channels and the version strings from leaking into the amplifier's shared image, which TearDown only partly resets: it clears gLngOnline and nothing else. A local image also makes the test independent of what the fixture's amplifier holds. The arrays still get 17 elements, for indices 0 through 16, matching the channel count of 16.

There are edge cases to watch. enterSettingsAs sets online to 1 for subSwitchScreen and back to 0 so teaching operations answer at once; both writes must hit the amplifier's image, or the screen would see a stale flag. The channel index used in gAryAmpType now comes from the image's gIntCurCh, so the fixture must leave it in range. The scaling loop sets each type from 0 to 6 in the image before fnkLoadDefaults(amp(), type). That order matters if fnkLoadDefaults reads the type back from the image, so I keep it.

The tests should pin down the same things as before, now with owned state. The teaching window must show every status whole at decimal codes 0 and 4. The scaling windows must show their notes whole for every type. Centre input must show the range from -19999 to 99999. The version dialog must list sixteen amplifiers without clipping. If any of these passes only because a screen reads a different image than the test writes, the look would quietly check default text. That cross-check is what I want to verify after the move.